Loading large files such as the site map is slower and more memory-hungry than it should be. Reading a file to the end copies every chunk out of a fixed stack buffer and grows the result bit by bit, so big files are copied repeatedly. Turning the parsed records into a vector before building the map also holds every record twice. Files should be read with few copies, and records should go straight into their destination.

Today read_to_end reads into a 64 KiB stack buffer and appends each chunk to a std::string. For a large file that means many reallocations and every byte copied at least twice. I want to read straight into the string's storage. For a regular file I can size the string up front with fstat, taking the bytes left past the current lseek offset, and add one. That extra byte gives the final read returning 0 somewhere to point, so a file that stays the same size needs no further growth. Pipes, non-regular files, or an offset at or past the end get the 64 KiB minimum. The size is only a guess, since the file can grow or shrink while I read. So I keep a separate length, double the buffer when it fills (never below the minimum), stop when read returns 0, retry on EINTR, and trim to length at the end. Tests should cover an empty file, a file read from a nonzero offset, a pipe with more than 64 KiB, and content that exactly fills the initial guess.

The other copy happens in load_site_map, which builds a whole vector of SourceLocation and then moves the records into the map. A callback form, for_each_record, lets each record go straight into map.insert, and read_records becomes a thin wrapper over it. One thing changes there: on an error, the map already holds the earlier records, but it is not returned.